The content reader tests cannot reach files that sit below folders nested deeper than one path can name. A test has no way to build such a tree, and the temporary folders clean-up leaves it behind, because the plain recursive remove gives up on paths that are too long. We need test helpers that can build a folder chain whose full path is longer than a given length, and a TempDir that removes such a tree completely.

Today TempDir's destructor calls fs::remove_all with an error_code and ignores the error. With a tree longer than one path may name, remove_all probably fails at that depth, and the temp folder stays on disk. I don't want to write my own descriptor-based removal. On failure I will fall back to runShell("rm -rf '...'"), since rm walks folders by descriptor. The path_ comes from makeTempFolder, so single-quoting it should be enough, though I should confirm the tag never contains a quote.

Building the tree has the same limit. I can't mkdir the full path, so makeDeepFolders opens `parent` as a directory and then repeats mkdirat and openat with a 200-byte name. It closes the old descriptor at each step and appends to a string path until that path is longer than `longerThan`. EEXIST is tolerated so the helper can be called again. If any open fails, or the loop stops early, it closes whatever is still open and throws. The caller can ask for the deepest descriptor through `deepest` and then owns it, which lets it create files with openat. Otherwise the helper closes it. This needs fcntl.h and sys/stat.h. The header declaration gets `deepest = nullptr`. The test should build a chain past PATH_MAX + 100 and check that fullHash and sampleFP read a file there, that the digest and tail hash are correct, and that a symlink at the end is still refused with ELOOP.